When the network drops or comes back while a user is signed in, the app never finds out, so the main screen cannot reconnect on its own. Once a user exists, the session should follow network changes and announce them. Tests also need a way to supply their own network source in place of the host's real network.

Today a MyCameraUser builds its environment, loads user info and sets up the cancellable HTTP client, but nothing watches the network. The main screen reconnects when Reachability::kChangedNotification arrives on the notification center. So the user object should own a reachability monitor, started at creation and posting on env_.center. I add a factory field, makeReachabilityMonitor, to Environment that takes the center. When it is null, the constructor builds the default monitor that follows the host's network, so tests can inject a fake without touching the host. A factory is better than passing in a ready monitor because it has to post on the same center the environment already carries. If start() fails, I log a warning and keep going, because losing network updates should not break the session. A factory may also return null, and that has to be tolerated.

The monitor's thread posts on the center, so in the destructor I reset reach_ first, before self_ and the main-queue cancel, so nothing posts during teardown. The header needs a forward declaration of platform::ReachabilityMonitor, and the source needs to include Reachability.h. Tests should pin down three things: the injected factory gets the right center, a failed start only logs, and destroying the user stops posting.